Every I/O thread in the server builds its TLS connections from one TLS context that all threads share. Handshakes on different threads therefore probably wait on each other inside the TLS library, so handshake throughput does not grow well with the thread count. Each I/O thread should handle its TLS work independently. The same certificate and key must still be served everywhere. A session ticket issued by one thread must still resume on any other thread. If per-thread TLS setup fails at startup, `run()` should report a failed state and throw, not hang or half-start.

Today `makeTlsContext` builds a single boost `ssl::context`. It sets the options, the TLS 1.2 floor, release-buffers and no-auto-chain modes, and turns the session cache off, then loads the PEM certificate and key. `HttpSession` creates its `TlsStream` from `tls_->ctx.native_handle()` and holds the `TlsContextPtr` so the context outlives the connection. Every `Listener`, whichever `IoThread` it runs on, passes the same `core_.impl().tls`. So one `SSL_CTX`, and with it the default library context, sits under every handshake on every thread. That shared state, from the reference counts on the context to the library's internal structures, is probably where the threads serialise.

My plan is to give each `IoThread` its own `OSSL_LIB_CTX` and its own `SSL_CTX` built with `SSL_CTX_new_ex` inside it. I also read the certificate and key into that library context with `X509_new_ex`, `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey_ex`. Giving each thread a second `SSL_CTX` over the default library context would be simpler, but it would still share the provider and algorithm state I want to separate. To create the per-thread contexts, the shared `TlsContext` has to keep the PEM text. I still load it into the shared context as well, so a bad certificate or a key mismatch is reported as early as it is today. The protocol settings move into one `applyServerSettings` function over a raw `SSL_CTX*`, so the shared context and every thread context are configured the same way. The options become the raw `SSL_OP_*` equivalents of the boost flags.

Session tickets are the catch. Each `SSL_CTX` normally makes its own random ticket keys, so a ticket issued by thread A would fail to decrypt on thread B. A client would then quietly fall back to a full handshake whenever its reconnect landed on another thread. To avoid that, I generate the key material once with `RAND_bytes` in `makeTlsContext`, and set it with `SSL_CTX_set_tlsext_ticket_keys` on the shared context and on every thread context. If either call fails, I throw.

Lifetime needs care. An `SSL` takes a reference on its `SSL_CTX`, but nothing pins the `OSSL_LIB_CTX`, and freeing that while a connection still lives would be wrong. So `TlsSocket` gains an `owner` pointer, stored in its `State` and released after `SSL_free`. The session hands in the thread's `shared_ptr<ThreadTls>`, and `HttpSession` no longer needs its own `tls_` member. Each `Listener` keeps `thread.tls` and gives it to each session it accepts.

In the `ThreadTls` constructor, every step can fail. I track one `ok` flag and always free the BIOs, the parsed certificate and the key, since the context holds its own references after use. I call `ERR_clear_error` so no error is left queued on the thread. On failure I free the context and the library context, then throw. In `ServerCore::run`, creating the I/O threads and their TLS can now throw. When it does, I set the state to `Failed`, clear `stopRequested`, notify the condition variable so waiters wake up, and rethrow.

Tests should cover several things. A session resumed from a ticket must still resume when the second connection lands on a different I/O thread. That is easiest to check with several threads and many reconnects. A connection that is still open when the run ends must be torn down without touching a freed library context. A forced per-thread setup failure must leave the core in the failed state and let waiters return. Handshakes must still refuse anything below TLS 1.2 and still send the certificate without a chain.